The two shell-setting dialog variants, the shell controller one and the admin tool one, each carry their own copy of the same work. Each loads the tab navigation, lock schedule and system setting files and shows the first two pages. On Apply, each writes or sends every changed part and keeps its "changed" mark when that fails. These copies already drift: in the shell controller, a successful write of the system settings never clears that part's pending-change mark. I want one shared behaviour for both variants, so that a failed save or request reliably stays pending and a successful one does not.

Today both `LoadXMLData` implementations make the same three `LoadFromFile` calls against `CONFIG_DIR` and then call `ShowTabNavPolicy` and `ShowSchedulePolicy`. They differ only in the last page: teacher policy or USB policy. `OnApply` in the shell controller writes each file with `Save2File`, clears the dirty flag on success, and logs a hand-written message on failure. The admin tool does the same thing over IPC, using `Save2String` followed by a student API call. The shell controller writes the system settings every time but never touches `m_bSystemSettingDirty` on that path, so a pending change there is probably never marked as saved by Apply.

I'll put three small helpers next to the existing variant helpers in the `detail` namespace. `LoadSettingFiles` does the common load-and-show step. `SaveIfDirty` writes to the configuration folder, clears the flag only when `Save2File` returns 0, and logs the caller's name together with the file name. `SendIfDirty` is a template over a callable, so each admin tool call site passes a lambda for `SaveLocalSchedulePolicy`, `SaveLocalTabNavPolicy` or `HardWareControl` and still shares `result`. A callable fits better than a virtual hook, because the three requests have different API methods but the same shape. The header then needs `GUISupport.h` for `LogScope` and `<string>`.

For the shell controller's system settings, which must be written every time, I pass a local flag that starts true. Afterwards I set `m_bSystemSettingDirty` to its old value ANDed with that local flag. A clean state stays clean, a dirty state is cleared by a good write, and a failed write keeps it pending. One edge case is the log text: it is now built from the `*_XML` constants rather than literal file names, so the wording may shift. Tests should check the following. A failing `Save2File` or IPC send leaves the flag set and logs. A success clears it. A non-dirty part is neither written nor sent. The controller always writes the system settings but only clears an existing mark when that write succeeds.